The monthly summary window has two problems. It always opens on "Tüm Yıllar" even though the main window has a year chosen, so the user has to pick the year again. Its ratios also count planned entries, meaning ones whose realised amount was left empty, as if they had realised zero. Any month or year with upcoming plans therefore looks under target. The window should open on the main window's year. Ratios should cover only entries that have a realised amount. The total's ratio should say that it does this and show how much is still planned.

Today the summary window is built with the main window's year, but that year only seeds the year drop-down. The window itself opens on "Tüm Yıllar", and the title reads "Tüm … Listesi — Tüm Yıllar" whatever year was passed in. The opening test reflects this. It sets the main window to 2010, and the window comes up on all years with 2010 merely listed among the choices. The ratio for a month or for the total is the realised sum divided by the planned sum, taken over every entry in that bucket.

The entry dialog is changing so that an empty realised box saves the entry as a plan, with NULL stored for the realised amount. That is different from a typed zero. Once plans exist, dividing realised by the whole estimate is misleading. A December planned at 500 with nothing realised drags the year's ratio down, and a month with one plan and one separate realised entry shows a ratio that means nothing. The aggregation probably needs to track the estimate of realised entries only, and how many of them there are, so the ratio can use those. Planned-but-unrealised money should be kept as the estimate minus that figure, so it can still be shown to the user.

I want the year argument to mean what it says. The window opens on the year it is given and the title carries that year. Zero means every year. The alternative is to keep opening on all years and make the user switch, but that is exactly the friction being reported. In the opening test I set the main window to 2026. I expect the drop-down to hold the years that have entries plus the main window's year and "Tüm Yıllar", so 2024 and 2026. The title should end in "— 2026". Adding a March 2026 entry should make it appear on reopening. In the comparison test I check that it opens on 2026 with only that year's row before switching to 2023. The tally test that feeds rows from many spellings now constructs with 0, because its entries span years and the point is the all-years view.

Edge cases matter most in the tally test. September has one entry with a realised 50 and no estimate, and another with an estimate of 100 and no realised amount. The only realised entry has a zero estimate, so September's ratio becomes "—" rather than 50%. That point also drops out of the chart's ratio series. I add a December entry of 500 planned with nothing realised. December shows 500,00 | 0,00 | —, and the chart's estimate series gains the trailing zeros and 500. The total becomes 2.494,50 over 1.920,00. Its ratio is 1.920 divided by 2.494,50 minus the 600 planned, which gives 101,35%. For the expense ledger that is over target, so the "!" marker flips. I need to be careful that the marker condition follows the new ratio and not the raw sums.

Because a ratio that silently excludes some money is confusing, the total row's ratio cell carries a tooltip. It reads "Yalnızca gerçekleşeni girilmiş kayıtlar", followed by "Planlanan, henüz gerçekleşmeyen: 600,00" on the next line. The test should pin that exact text on row 12, column 3.

Elsewhere, the summary test that checks unreadable amounts also needs its expectations updated. Its title now names 2024, and its ratio changes because unreadable realised amounts no longer count on the estimate side. The summing of month totals should go through one shared helper so the per-month and total rows cannot drift apart. No warning messages should appear in any of these paths.